The compiler's entry points all return a StatusCode, and it is the only signal that something failed: a name too long, a literal out of range, code that does not fit in the output buffer. Nothing today stops a caller from calling one of these as a plain statement and dropping the status, and then carrying on with half-written code or an unset position. I want the build to flag any call that ignores the status of these compiler functions, so a lost error is caught at compile time rather than showing up later as corrupt bytecode.

Right now GenerateStatementCode, CompileSource and CompileFunctionSource in this header return StatusCode like plain functions. The same holds for the other compiler entry points: the lexer helpers such as CheckNameLength, the numeric and string literal routines and ConvertCommandSyntax, and the expression compiler's CompileExpression, ReduceOperators, EmitStringLiteral and ConvertCallToNamedCall. Their comments spell out the failures they report, such as 205 for a long name, 164 when the text ends, 180 when a call does not fit and 6 when a literal does not fit. None of that means anything if a call site drops the value. The language lets that happen silently, so a forgotten check reads exactly like correct code.

The fix I want is to mark each of these declarations [[nodiscard]], so the compiler warns, or fails under warnings-as-errors, at every call that drops the status. I considered putting the attribute on the StatusCode type itself. That would also catch functions I haven't reviewed, but some callers probably ignore a status on purpose, and that would be a much larger sweep. Marking the compiler's declarations keeps this change to the compiler. Functions that return a plain value, like FindVariableName, NameLength or IsCommandSyntax, stay as they are. The test stubs that stand in for the compiler seam, StubCompile, StubFetch and StubScan, get the same marking so they match the signatures they replace.

After the declarations change, every caller across the project needs a look. Any that now warns either has a real bug to fix by propagating the status, or needs an explicit, commented discard. The check here is the build itself: it has to compile clean with warnings enabled. A test should also pin down that a failing inner call, for example a literal that overflows its room, still surfaces its code through CompileSource.